The preferences test mixes two jobs. Besides covering the dialog as a whole (priming, what OK takes from each page, the autosave check, the sounds page and the backup folder), it also holds a long run of cases for the network page: authentication, the network switch, block modes, deleting entries, the insert-blocked-sender dialog and starting or stopping the listener. This makes the file hard to read and hard to extend. The network-page cases should live on their own, keeping exactly what they check. The list-reading helper they share with the rest should be usable from both places.

Right now tst_Preferences declares and defines, next to priming, okTakesEveryPage, autoSave and the sound cases, a second set of slots that only concern TtbsRede. These are authentication, networkSwitch, blockModes, deleteEntry and listener, each but networkSwitch with its data function, plus insertDialog, which drives TfrmInsereBloq directly. They all go through ConfNotaHarness, but they share nothing with the sounds or alarm cases except one local helper in the anonymous namespace, itemTexts. That helper reads a QListWidget's rows top to bottom. Priming uses it on the alarm page's weekday list, and blockModes and deleteEntry use it on lstBloqueio.

The problem is scope rather than behaviour. The file has become the place where every preferences page is tested in depth, and the network page alone accounts for most of its length. I want this file to be about the dialog as a whole and the pages it still covers, and I want to state that in a short comment at the top. The network cases should probably move to a test of their own. I won't change the cases as they move; the rows and assertions should stay identical so nothing is lost in transit.

Moving them out breaks the itemTexts helper, because both files need it. I could copy it into the new file, but then two identical helpers drift. The harness is already the shared fixture both tests include, and it already carries a static utility, whenModal. So I make itemTexts a static member of ConfNotaHarness with the same loop over count() and item(i)->text(). The harness header then needs QListWidget included. In this file, priming calls ConfNotaHarness::itemTexts, and I delete the anonymous-namespace copy. doubleClickRow stays local because only the sound cases use it.

Once the network slots are gone, the TfrmInsereBloq include has no user here, so it goes. Other includes may only have served the removed cases, for example QRadioButton for the mode buttons in blockModes or <optional> for insertDialog's result. Those still need a look before I trim them, since the remaining sound and alarm cases may rely on some of them. The private Q_SLOTS list has to lose the same ten declarations I remove from the definitions, or the link will fail on missing bodies.

Beyond this file, the new network test needs its own class with the same slots. It must include TfrmInsereBloq and the harness, and it has to be registered with the build and the test runner. How tests are listed there still needs checking. If it isn't registered, the network cases silently stop running, which is the main risk of this kind of move.

What should pin this down is mostly equality of coverage. Every row name in authentication_data, blockModes_data, deleteEntry_data and listener_data should appear unchanged in the new test. That includes the messages it checks, such as "Selecione um ítem para exclusão!" and the block-list notice. Priming should still compare the weekday list against Segunda through Domingo through the harness helper. The remaining slots here, autoSave, the sound rows and the sound dialog, should pass untouched. A quick count of executed cases before and after, across both tests, should match.